The top-level context's shell section mixes two kinds of state. The data root and the user settings (window size, frame, hardware mode) belong to the platform. The display rotation belongs to the CDU. The window-control code also sits under the shell even though the CDU drives it. So CDU code has to reach through the whole FMS context for things it owns. The state should be split the way it is actually used: settings and data root with the platform, rotation with the CDU, and window control alongside the CDU. The settings-file behaviour must stay exactly the same.

Today the settings-file test fixture builds a whole Fms context and points context.shell.dataRoot at a temporary directory. The tests then read and write FMS.ini and inspect context.shell.settings for frameless, windowWidth, windowHeight and hardwareMode. The viewport test also sets context.shell.rotationIndex before calling resizeViewport. Everything hangs off the shell member, and the headers come from a top-level Fms.h and shell/WindowControl.h.

The problem is ownership. The settings and the data root are platform concerns. The rotation index is part of what the CDU shows. The key-input code needs the window size and the hardware-mode flag, and rotation changes come in as CDU key actions. Because all of this lives under shell, that code has to include Fms.h and go through fms().shell. I want the CDU code to depend only on CDU state and platform state, so the key handling can use cduState() and platform() directly. That means moving settings and dataRoot into a platform section and rotationIndex into the CDU section. WindowControl moves under cdu, and Fms.h moves under shell, since that is the layer that ties everything together.

I could keep the shell member and give it references or accessors that forward to the new places. That would leave this test untouched. It would also keep the tangled dependency alive and give every field two names. I'd rather move the fields outright and update each use, so the compiler points out every place that still assumes the old layout. In this test file that means switching the includes to shell/Fms.h and cdu/WindowControl.h. The fixture sets context.platform.dataRoot, the settings checks read context.platform.settings, and the rotated-viewport case sets context.cdu.rotationIndex.

No expected value in this test changes, and that is the point. A one-line "show_frame:no" file still reads as frameless with a window width of 500, and it is rewritten as the full default file. A missing file still leaves windowWidth at 321. The read-only case is still skipped for the super-user. A data root pointing at a directory that does not exist still writes nothing and fails nothing. In the viewport rule, 800 by 600 unrotated gives 540 by 600. Rotation index 1 gives 800 by 720. Hardware mode with 1001 by 300 gives 1001 by 750 and turns frameless on. The computeViewport truncation checks still expect 499. One thing to watch is resizeViewport: it must now read the rotation from the CDU state. Otherwise the rotated case would quietly fall back to the unrotated size.

Other places have to follow the same move. The key-input fixture sets window size and hardware mode through context.platform.settings and checks rotation on context.cdu. The SDL keyboard test checks frameless and rotationIndex in their new homes. It also needs a different entry point, because events now go through the main loop's translation into window events. Anything else that touches fms().shell probably needs the same treatment, and I'll let the build find it. The keyboard work also touches how a pending ENTER treats a following letter. That is a separate behaviour change and I'll keep it out of the settings reasoning.

The tests that matter here are the existing ones, run against the new layout. They pin down that reading, rewriting and skipping the settings file behaves as before, with the data root taken from platform state. They also pin down that the stored window size still follows the viewport rule, including the rotated and hardware-mode branches, with rotation now read from CDU state.